The program's two halves each load most of the C++ library at start-up, because C++ streams bring their locale setup with them. That setup is the largest part of what gets loaded. The desktop front end should stop depending on streams so start-up stays light. The recording lines and the first-frame timestamp file must come out exactly as before.

This file uses streams in two places. In note_first_frame, std::ofstream writes the monotonic time in nanoseconds to the file named by ZORBULON_FIRST_FRAME_FILE. In run, a std::ostringstream builds the "screen W H" line for the recording. Elsewhere, output is moving to C stdio through program::say. say only writes text that is already formed, though. Here I need number formatting, so I use fopen and fprintf, and snprintf into a small buffer. The iostream headers give way to cstdio. I still need to check that nothing else in this file leans on fstream or sstream.

The main risk is the recording format. A stream's default output for a floating value is six significant digits in general notation, which is what %g gives. So I cast Width and Height to double, print them with %g, and say so in a comment. That way old and new recordings match. Width and Height are probably floating values. If they are integers, %g would differ from the old output only at seven or more digits. The timestamp is a long long sum, so %lld fits it. If fopen fails, I skip the write quietly, just as a failed ofstream did. A test should check that the screen line is byte for byte the same for whole and fractional sizes, and that the first-frame file holds one plain integer.